This header for the metering callbacks doesn't match the formatting used in the rest of the playback code. Its project includes are split into two groups instead of one sorted block. Some declarations run past the line width. The two template helper declarations put the template header on its own line. These differences cause noise whenever the formatter touches the file. I want the file to follow the shared style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The header declares the bus volume, bus metering and output-device metering setters, plus the private templated `Store` and `Find` helpers that work on `ZK::ZkArray` tables under `m_lock`. Functionally nothing is wrong. The problems are layout only. "Platform/PlatformLock.h" sits in a separate block after the ZkArray include rather than in one alphabetised block. The `SetBusMeteringCallback` and `SetOutputDeviceMeteringCallback` declarations run past the width the other files now keep to. Each `template <typename Entry>` is on its own line, while the matching `Find` definition elsewhere is being put on one line. The neighbouring playing-manager header and sources are getting the same treatment: merged and sorted include blocks, rewrapped parameter lists, single-line template declarations. This is probably one formatter configuration applied across the playback sources.

I'll follow what the formatter produces rather than hand-wrapping to my own taste. If I picked different break points, the next formatter run would undo them. I'll merge the quoted project includes into one sorted group and leave the angle-bracket SDK includes as their own group. I'll rewrap the two metering setters so each line fits, breaking between parameters only. The `Store` and `Find` declarations each fit on a single line with their template header, so I'll join them.

The edge cases are all about not changing meaning. Reordering includes could expose a missing dependency if PlatformLock.h quietly relied on ZkArray.h, which it now comes before. That probably isn't the case, but the build has to confirm it. Signatures, parameter names, the documented return codes in the comments, and the `decltype(Entry::id)` parameter must stay exactly as they are. The check is that the project builds unchanged and that rerunning the formatter on this header leaves it untouched.